Extracting a cabinet into a long destination folder fails or misplaces files when the stored names are also long. The destination can be up to 259 bytes and a stored name up to 255 characters, with backslash-separated folders. Together these make a full path of over 500 bytes, and it appears to get cut short. Every file should land at exactly its full destination path with its content intact, however long the combined path is.

I think the extractor joins the destination folder and the stored name into a fixed-size path, probably one sized for a single Windows-style path. A 259-byte folder plus a 255-character name overflows that size, and the end gets truncated. I still need to confirm where the join happens, including where the stored name's backslashes become '/' and where the intermediate folders are created. Making the buffer bigger would only move the limit. Building the joined path as a growable std::string, with no fixed cap, fits better, and every place that reads the joined path needs to take it the same way.

The test has to pin down the real edge. The destination is exactly 259 bytes, built by repeating "/folder" and trimming, so the last component may be cut mid-word. That is fine as long as the folder gets created. The stored name is exactly 255 characters: three folders of 60 and a file name of 72. Each component stays well under usual per-name filesystem limits, so only the total length is under test. The test turns the backslashes into '/' with std::replace, which needs <algorithm>. It asserts the combined path is over 500 bytes and that reading it back gives "deep".